In the code that lays out the parameter boxes, two small style blemishes remain. The kGap constant's trailing comment is padded with extra spaces, unlike the comment on the next line. The label width is written as a multiply by one before dividing by three. Tidy both for readability without changing layout behaviour.

In placeParameterBoxes, kGap carries a comment pushed right by extra spaces, apparently to line up with the kMostHeight comment beneath it. That alignment is fragile, and it probably goes against how the rest of the file is formatted. I'll use a single space before the comment. The labelWidth calculation is (right - left) * 1 / 3. The "* 1" does nothing, and it suggests a fraction that someone meant to tune.

Dropping the multiply leaves (right - left) / 3. With integers the result is the same, including when the width is negative or does not divide evenly, because multiplying by one changes nothing before the division truncates. Pixel positions therefore stay identical, and no other code needs to change. I won't add a new test. Any existing layout checks on box and label geometry should pass untouched, and that is the real check that nothing moved.